Several engine-parameterised test suites each carry their own copy of the same query scaffolding: a query owned by a test-local component, wired to the fresh database connection, and Open/Exec helpers that close the query and set its text first. The manager tests also duplicate the engine skip logic. I want a single shared fixture so the suites stop drifting apart.

Today QueryTest derives from EngineTest and, in SetUp, creates a TADOQuery owned by a gui::TComponent member. It names the query "BaseQry" and connects it. It provides Open, which closes the query, sets the SQL and opens it, plus a Query accessor. StatementTest and DemoData repeat almost the same code, and StatementTest adds Exec. The manager fixture has its own PostgreSQL skip check and its own TestDatabase. The fixture header sits under tests/data, even though the manager tests need it too.

I'm moving the header to tests/support and adding an EngineQueryTest there that holds Query, Open and Exec. QueryTest becomes an alias for it. The SetName("BaseQry") call is dropped. This probably doesn't matter, but I still need to check that no case relies on the query's name. The skip guard has to stay in SetUp so that skipped PostgreSQL runs never touch Connection(). The existing cases are enough to pin down the behaviour.